The in-game radar's pitch does not line up with the player dots. The client centres the radar image on the radar's centre and places the touchlines and goal lines 102 and 128 units from it behind a goal, or 101.8 and 128.5 from the side. Our generated image draws its lines on its own edges, so the dots sit off the drawn lines. Players beyond the lines fall off the picture, and the half-transparent grass lets the scene show through. The radar pitch should be opaque, should have its lines where the dots are mapped, with room outside them, and should match the real pitch markings.

Today `radarField` makes a transparent image, 196 by 250 in portrait or 250 by 196 in landscape. It fills a rectangle with grass at alpha 150 and strokes the boundary on the image's outer edge. It adds a centre line, a centre circle of fixed radius 20, and two boxes of 104 by 34 in hand-picked pixel sizes. The half sizes of that image are 98 and 125, while the client maps the lines to 102 and 128 (or 101.8 and 128.5 for the side cameras). Every dot therefore lands a few pixels outside the drawn line. A player standing past a touchline has no picture under him at all, and the game scene bleeds through the grass.

One fix the code invites is to resize the image so its edges fall at the mapped distances. That removes the offset but still leaves no margin for players beyond the lines. It also keeps the boundary as a half-stroked edge line. Instead I draw the lines at the mapped distances from the image centre, inside a larger image: 216 by 268 portrait and 270 by 216 landscape. That leaves a margin of roughly six pixels round the pitch. The whole image is filled with an opaque dark green and given a dark frame, with the playing area in lighter grass. I express every point as a fraction of the half width and half length through a small helper that swaps the axes in landscape. The portrait and landscape layouts then come from one set of drawing calls rather than two hand-written branches.

The markings should follow the grass texture's proportions instead of guessed pixels. The box front sits at 4.57/6.52 ≈ 0.701 of the half length and the box side at 2.3/4.345 ≈ 0.529 of the half width. The circle uses 1.17 over each half dimension. Because the radar scales across and along differently, the centre circle becomes a slight ellipse, and that is correct for where the dots land. I also draw the goals as short thick lines just past each goal line, at 1.02 of the half length. I keep the literal fractions here and do not share the constants from the texture code, since they live in another file's anonymous namespace. The comment records where each number comes from.

The landscape case is the easy one to get wrong. Its across and along are 101.8 and 128.5, not the portrait values swapped, and in image terms the along axis runs horizontally. Normalising each rectangle matters because the helper can flip signs. Pixel-centre rounding also matters: the lines are 1.5 wide, so a test must allow a pixel either way.

The old HUD test that pinned the radar sizes at 196×250 and 250×196 has to go. In its place I want a test for each of `smallfield` and `smallfield2` that checks several things. It should confirm the new size and that every pixel has alpha 255. It should find a near-white line within a pixel of each of the four mapped line positions, offset from the centre so the centre line and circle don't interfere. It should also confirm that a point a few pixels outside the touchline is not white, which shows the margin really exists.